Token text comparison, with or without case, is written out by hand in several places: both TagTextEquals methods, the grammar compiler's rule and token-type name lookups, and the matcher. The copies already differ slightly. We want one shared comparison used everywhere, so that case-insensitive matching behaves the same throughout the parser.

Today each site has its own loop. TTokenHolder::TagTextEquals copies TagText into a std::u16string, checks the length, then compares with CharUpper on every character. TParserResults::TagTextEquals works on TagTextView, and before upper-casing it skips characters that are already equal. The grammar compiler has a local SameNoCase helper, and the Matcher repeats the short-circuit loop over raw pointers into text_. All of these compute the same thing, equal length and then a per-character CharUpper match, but they are written differently, so a later change to case folding could easily reach only some of them. I'll route every site through the shared SameText, which takes a cmExact or cmIgnoreCase mode, and drop SameNoCase. The IgnoreCase bool maps onto that mode.

SameText still needs a look. It must do the length check itself and fold case with CharUpper, or results could change. A test should cover an exact match, a case-only difference under both modes, strings of different length, and empty strings.